The test sources do not match the project's automatic formatting style. Long brace-initialised expectation tables, parameter lists and helper return values are wrapped by hand and inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. The test files should be brought into the formatter's canonical layout so that reformatting leaves them untouched. Test behaviour must not change: the same cases, the same values and the same order.

These test files are laid out by hand. In the subject-contents tests, the `Contenido` helper returns its attribute map as a brace list that is wrapped partway through. Several `CasoContenidos` entries pack many `{"KEY", "value"}` pairs onto each line until they run out of room. The `CodigoLargo` instantiation puts one `CasoCodigoLargo` per line, with a trailing comment set off by three spaces. None of this matches what the formatter produces, so every formatter run on these files rewrites them. That mixes meaningless churn into whatever real change someone is making.

The fix is to accept the formatter's output as the canonical layout rather than to tweak the formatter settings to match the hand wrapping. The hand wrapping is not consistent enough to describe with rules anyway. For example, neighbouring expectation tables in the same instantiation already break in different places. Loosening the style to tolerate these files would also let the same drift come back elsewhere. So I apply the formatter mechanically to the affected test sources.

When a braced list does not fit, the formatter's output puts each element on its own line. This happens in the `Contenido` return, the full expected row of `UnSoloContenido`, the second row of the truncated-code case and the six-row `COD` expectation. Where a list fits, it stays packed. The `MismoCodigoOtroNombreGuardaElPrimero` case is reflowed so its three `Contenido` calls share one longer line. The `CodigoLargo` values are realigned under `::testing::Values(` and packed two per line where they fit, and the comment before "11 characters: the first 10" gets two spaces instead of three. The same treatment goes to the sibling tests. These are the occupations tests with their `Ocupacion` helper and the misaligned `Ejecutar` parameter, the text-function cases, and the fixture helpers such as `Centro` and `SesionesPL1`. Those files probably need the same pass, or the inconsistency just moves.

The edge case I care about is whether reformatting could change meaning. Pure whitespace moves inside brace lists are harmless, but adjacent string literals are worth checking. In the text cases, `"\xC2\xA0" "Aula "` is two literals that the compiler concatenates. The formatter splits them onto separate lines, but adjacent literals still concatenate, so the value is the same. I also need to keep the case order, because gtest parameter indices and the expected row order in tables like `CodigosEncadenados` depend on it. The formatter does not reorder elements. Comments such as "C1 is found first in CURSOST" and "Stored cut to 20" must stay attached to their cases, and they do.

Nothing outside the tests should need to change. If the project has a format check or a formatter configuration, it is probably already what produced this layout, and I only need to confirm that the files now agree with it. I will not edit expectations, helper signatures or test names along the way, so that the change stays review-trivial.

No new test is called for. Two things should hold afterwards. First, the suite compiles and every parameterised case still passes under the same generated names, such as `UnSoloContenido` and `CamposCortados`. Second, running the formatter again over these files yields no further changes, which shows the layout is stable rather than just closer.